Each skinned control (the digital time readout, labels, track bars, buttons) works out its own skin-rect size hint by hand. Track bars and buttons also each draw their own keyboard-focus frame. The copies have already drifted: the button checks focus policy and clears the brush, the track bar does neither. I want one shared behaviour for these controls, so they stay consistent and new controls pick it up for free. Formatting should also be tidied to the project's line width.

Right now DigitalTime::sizeHint, like the other controls' sizeHint, fetches Item(), checks that it is non-null and has a rect, and returns rect->size(). When there is no skin rect, it falls back to the font metrics of "-00:00/00:00". I want to move that lookup into Control as SkinSize(), which returns an empty QSize when the item gives no size. Each sizeHint then tests !isEmpty() rather than the optional. One difference to watch: a skin rect with zero width or height used to be returned as is. Now it counts as empty and falls through to the computed fallback. I think that is better, since a zero size hint is useless. In the same pass, Button and TrackBar switch to a shared DrawFocusFrame. It returns early when the widget lacks focus or has Qt::NoFocus, and it clears the brush. For the track bar that means a new NoFocus check and an explicit Qt::NoBrush, which it lacked before.

The rest of DigitalTime is only reformatting: DisplayText's ternary and the alignment chain are rewrapped, and behaviour does not change. A test should check that sizeHint returns the skin rect size when one is set. It should also check that sizeHint uses the "-00:00/00:00" font-metrics fallback when there is no item, no rect, or an empty rect.